FormatLogLine takes the entry kind as a bare int, and its header spells out the numbers 1 to 4 by hand. The event code already names these kinds. The log formatter should accept the named kinds directly, so that callers and the formatter cannot drift apart on what each number means.

Right now the header declares FormatLogLine(int kind, ...). Its comment lists the kinds by number: 1 and 2 are a member's message, 3 is the user's own line, 4 is a system text. The switch in the implementation matches those literals. The named values kEventMessage, kEventNameCalled, kEventOwnLine and kEventSystem already exist as the enum EventKind, but they are declared in the event header next to EventEntry. That header pulls in platform/Document.h, so the log header can't include it cheaply. I'll move the enum into its own EventKind.h header under store. The event header and this log header both include it. The signature then becomes EventKind, and the switch cases use the names. Because the enum keeps the same values, the output for each kind stays the same.

There are knock-on changes. EventEntry::Kind and EventBatch::Add should take EventKind too, so the type runs through end to end. Any other callers still passing a literal int probably need a look. The default branch still returns an empty string for an out-of-range value. Tests now have to reach that branch with static_cast<EventKind>(5) for FormatLogLine, and static_cast<EventKind>(99) for EventBatch::Add. The existing file-content expectations pin down that the formats are unchanged.